The monthly summary does not handle managers. Their overtime and holiday work are shown as ordinary figures, but those figures do not apply to them and should appear as not applicable. The window, the printed page and the CSV also lack a column for overtime past 60 hours in the month, and they have nowhere to put a row's note. The CSV is written only in Shift_JIS. Names that code page 932 cannot hold, such as 𠮷田, are silently turned into 〓. Users need a UTF-8 choice and a way to learn which names a Shift_JIS file would spoil.

Today SummarizeMonth takes the rules and the moment of reading and calls SummarizeEmployeeMonth for each row without saying whether the employee is a manager. The summary columns run 表示名, 出勤日数, 労働時間, 時間外, 深夜, 休日, 打刻漏れ, 36協定. SummaryCells and SummaryCsvLines each build that list by hand from MonthFigures. SaveSummaryCsv always encodes through EncodeCardFile, which writes code page 932 with CR LF. The day detail has no 時間外60h超 column, and it prints overtime and holiday hours for everyone.

SummarizeMonth has to learn who is a manager, so it takes a WorkingConditions and passes conditions.Of(row.employeeNo).manager on to SummarizeEmployeeMonth. I give the parameter an empty default in the header so existing callers still compile. The summary window's WorkBasis will need to carry the conditions, and that caller still needs a look. For display, I add NotApplicableText, which returns "—" for figures that do not apply. In the summary row, a manager's 時間外, 時間外60h超 and 休日 show it, while 出勤日数, 労働時間, 深夜, 打刻漏れ and the flags stay as numbers. Night work still counts for managers, so 深夜 keeps its hours. DayDetailCells takes a manager flag with a false default. It shows "—" for 休日, both overtime columns and the new overtimePast60, but only on days with a pair. A day without a pair already shows blanks, and a dash there would suggest something happened.

The summary cells and the CSV lines already repeat the same seven figure expressions. Adding two more columns to each copy invites them to drift apart. So I pull the span from 出勤日数 to 36協定 into one FigureCells helper in an anonymous namespace. SummaryCells becomes the display name, then FigureCells, then SummaryNote(row). The CSV row is the number, the two names, the same FigureCells and the note. Every CSV field now goes through CsvField, not just the names and the flags. The note is free text and needs quoting, and the "—" and h:mm texts should pass through it unchanged, though I should confirm how CsvField treats them.

For encoding, I add an enum SummaryCsvEncoding with ShiftJis as the default, because payroll programs read code page 932. The Utf8 choice writes a byte order mark so spreadsheets recognise the file as UTF-8, and ends every line with CR LF to match the Shift_JIS output. SummaryCsvFilterName gives the save dialog its two names, "CSV (Shift_JIS)" and "CSV (UTF-8)". Sharing those names keeps the dialog and the chosen encoding in step. The dialog wiring itself probably lives in the window code and needs updating there.

To warn before a lossy save, NamesShiftJisLoses walks the rows in order. For each of 表示名 and 書類上の氏名, it compares ReplaceUnencodable(text, Cp932, '〓') with CodePageForms(text, Cp932). A difference means some character would become 〓. The comparison runs against the code-page form rather than the raw text, so characters that only change form in code page 932 are probably not reported as lost. A row is listed once, by its display name, even when both names fail.

Tests should pin down several things. A manager row's reference CSV should show "—" in the three overtime and holiday columns while night hours stay as numbers. The window's headings should include 時間外60h超 and 注記, and the flag column index used for red rows moves from 7 to 8. The two encodings should produce the expected bytes, including the BOM and CR LF. The 𠮷田 row should be reported by NamesShiftJisLoses.